Each time the sidebar's tag rows are given a new tag tree, they compare it against the tree they already show. With many thousands of tags that comparison takes a while on the window's thread. The same comparison is often already done off that thread when the tree is read. The sidebar should reuse that result whenever it applies to the rows as they stand, and keep the rows correct when it does not.

Today `SidebarTagRows::show(tree)` starts making rows from scratch if rows are still being made. Otherwise it computes `TagTreeDiff::between(m_shown, tree)` itself and changes in place when `edits <= m_inPlaceLimit` and `rowsMade <= m_sliceSize`. The view model will carry the diff found on the read worker's thread and the tree it was found from, so I want an overload that takes `tree`, `before` and `diff`. That diff is only valid against the exact list the rows show. An equality check would cost the very time I'm saving. So I gate on `m_shown.isSharedWith(before)`. If that check fails, or rows are still being made, I fall back to the plain `show(tree)`. I'll pull the limit check into a private `showChanged` so both paths share it.

The header needs the new declarations and a comment on when the diff is trusted. The test should hand a deliberately wrong diff, computed from another tree. It should check that the diff is used only with the very shown list. With an equal copy, or while rows are still being made, the rows must recompare and come out right.